Both failure paths in the file writer, the in-place write and `OrderFileWriter::write`, copy their error message when returning it instead of moving it. Static analysis flags these needless copies. The fix should remove them without changing any message text or the order of cleanup steps.

In `writeInPlace` and `OrderFileWriter::write`, the error text is built into a local `const QString failure` and then returned as `std::optional<QString>`. Because the local is const, the optional can't take it by move. The return converts through a const reference and copies the string. QString's implicit sharing keeps that copy cheap, but it is still an avoidable refcount round trip. Tools such as clang-tidy's automatic-move check flag it. Dropping `const` lets the return treat `failure` as an rvalue and move it into the optional. I prefer that to an explicit `std::move`, which adds noise and can block elision in other places.

The ordering has to stay as it is. `failure` is computed before `file.unsetError()` and `writeAll(earlier)`, and in the other path from `savedErrno` before `cancelWriting()` and `commit()`. Those later calls can overwrite `errno`, so the message must be captured first. Nothing else changes behaviour. Existing tests should still get the same failure strings from both the short-write path and the flush-failure path.